Translating text in memory is slower than it needs to be. Every byte of output, error and trace text, and trace lines are most of it, goes through a standard output stream sitting on a small buffer class that only appends to a string. The string entry point should write straight into the result's strings. The stream entry point must keep writing to the caller's streams and still report a failure when output does not reach its file. Both entry points must give exactly the same bytes as today.

Right now `translate(Kind, std::string_view)` builds three `StringSink` streambufs over `result.out`, `result.err` and `result.trace` and wraps each in a `std::ostream`. The runtime only ever sees `std::ostream&` in `Streams` and `Translation`. Its `put` helper already skips the formatting layer by calling `rdbuf()->sputn` and setting badbit on a short write. Even so, each write still goes through a virtual `xsputn` into the sink. In the string case that detour does nothing useful.

I plan to give the runtime its own small `Output` type, built either over a `std::string` or over a `std::ostream`. `Streams`, `Translation::os`, `f_log` and `err_` will take `Output&`, and `put`, `trace` and `write_err` will call `write`. This is better than keeping `std::ostream` and tuning the sink, because a string target then becomes a plain append with no streambuf in between. The string entry point drops `StringSink` entirely and also reserves some room in `result.commands`. The stream entry point wraps `out`, `err` and `trace` in `Output`s. It still passes the raw `out` and `trace` to `StreamInput`, and it still checks the streams afterwards.

The edge case I care about is that last check. "Output that did not reach its file is no success" depends on the `std::ostream` state, so the stream-backed `Output` has to keep what `put` did: on a short `sputn` it must set badbit on the wrapped stream. `write_err` flushes `os` and `f_log` before writing, so `Output` also needs a flush that reaches the underlying stream. The scan benchmark currently throws output away through `std::ostream(nullptr)`; it will need a throwaway string instead. A fuzz test should check that the string path and the streaming path fed one byte per read give identical out, err and trace. It should also check that a second run gives the same result, and that the batch protocol still answers with the library's result.